The data grid still behaves differently from the component our forms were written against, in several places. If the unique key in the current row is already taken and the user clicks a control outside the grid, focus leaves anyway. Focus should come back to the grid with a single warning, and leaving should work once the key is valid. Cell texts should go through the before-draw hook, and memo cells should show their text. The hint event and the grid's after-key and after-column-enter events should fire. Redrawing rows should not trigger scroll handlers or move the record. Closing the dataset should clear the sort marks.

There is already a test for a taken unique key while the user moves between columns. There the grid keeps focus in the column and shows one message. What is not covered is focus leaving the grid entirely, for example when another edit on the form gets focus. The column check probably runs only on column changes inside the view, so a focus-out to a sibling control slips past it. I want that check to also run when the grid loses focus. When the field's UKInValida is set, the message "Código 3 já está cadastrado." should appear once and focus should return to the view. When the flag is cleared, the second SetFocus on the other edit should succeed with no new message.

The edge case I care about is the message box itself. Showing a dialog steals focus. If the grid re-checks on that focus change, it could loop or show the message twice. The test counts Messages and expects exactly one after the first attempt and still one after the successful second attempt. That pins down both the single warning and the fact that a valid key does not warn.

Next is cell text. OnBeforeDrawField gets the display text and the field, and forms use it to change what is shown, here upper-casing NOME. The model's display data has to pass through that hook, and a memo column has to show its content ("primeira linha") rather than a placeholder. I also check a row with accents and an ampersand, "ÉLIO & CIA", so that upper-casing and any escaping keep the text intact.

The after events mirror the VCL-style hooks that forms attach. On a Right key and an A key, OnAfterKeyDown and OnAfterKeyUp should each fire twice. OnAfterKeyPress should fire once, since only A produces a character. OnAfterColEnter should fire once, because Right moves to the next column. Application->OnHint should fire at least once when the grid gains focus. I use at least one rather than an exact count, since Qt focus handling may emit more than once. The test resets OnHint at the end so it does not leak into other tests.

The row refresh is trickier. After Post, the grid reads every row again. If it does that by moving the dataset's cursor, BeforeScroll and AfterScroll fire and the current record can drift. Form code hangs real logic on those handlers, so that is not acceptable. The reading probably needs to suppress scroll events, or read without moving the cursor, and restore the position. The test starts at RecNo 3 and resets the counter after the setup move. It then expects zero scroll events after editing and posting, RecNo still 3, the view's current row 2, and row 2 showing "Zeca". Row 2 being the third record confirms that the zero-based view row and the one-based RecNo line up.

Finally, the sort marks. Clicking a title marks NOME as sorted, and MarcasOrdenacao reports that. When the dataset closes, the marks refer to data that is gone, so they should be cleared. Otherwise a reopened dataset would show a stale sort arrow. The grid probably has to listen for the dataset's close or state change through its data link and drop the marks there. The test checks for NOME after the click, then for an empty list after Close.